libjack prints to the terminal whenever a JACK call is made with no server running. Today each program that opens the JACK clock has to remember to silence it, and the virtual EX5 tool and the MIDI driver each do this separately. Opening the clock should keep libjack quiet by itself, wherever it is called from.

Right now the virtual EX5 tool's main sets libjack's error and info functions to its own no-op Quiet before calling JackClock::Open. RtMidiDriver does the same in SilenceLibraries, along with ALSA's error handler, inside a call_once. So the guarantee behind "prints nothing either way" on JackClock::Open depends on each caller doing it first. I'm moving the silencing into JackClock::Open, guarded by a static once_flag, so it happens before jack_client_open on the first open and never repeats.

The virtual tool then no longer needs jack.h or Quiet. RtMidiDriver keeps only the ALSA handler, set directly in its constructor. The header comment on Open changes to say libjack stays quiet from then on. One thing still needs a look: whether RtMidi's JACK backend can call libjack before any clock is opened, since it would now print there. A test should pin down that Open returns null with no server and prints nothing.